While a catalog is being generated, the running counts are drawn on top of the export form and cover the explanatory text under the Generate, Upload and Publish buttons. The counts should sit on a line of their own beneath the buttons, show only while a run is in progress, and never hide the text below.

Today TFormMain::statusCall hands its work to the UI thread through CallOnUiThread for each status update. It sets the status text, shows or hides LMDButtonCancelGeneration, and calls savePictureInChannel(channel). That call is probably what puts the counts up as a picture laid over the export form, which is why they cover the text. Moving the picture around would keep the overlap problem. I'd rather give TFormExport a real QLabel placed in the layout: it goes right after the button row and before the explanatory label. It word-wraps so long counts take extra lines instead of overflowing, and it starts hidden. A ShowProgress(QString) method sets the text and hides the label when the text is empty, so the caller has one switch.

In statusCall I pass FromCatalogText(progressCounts(channel)) while channel.outcome is unset, and an empty string once it is set. The counts then stay up until the final line reports how the run ended. I still need to check that progressCounts exists and gives the same counts the picture showed. I also need to check whether HideOutput, which runs when another catalog opens, should clear the progress. A test should pin three things: the label is hidden at construction, it becomes visible with the given text, and it hides again on an empty string or when an outcome arrives.